The module-name test's list of bad names includes an over-long name whose pointer dangles. The string it comes from is destroyed before the loop runs, so the check reads freed memory. The test should reliably check a real 128-character name.

In ModuleNamesAreOneWordAndAFileName, the bad-name loop builds its initializer list from string literals plus std::string(128, 'x').c_str(). That std::string is a temporary in the range initializer. Under the lifetime rules before C++23, it dies at the end of that full-expression, before the first pass of the loop. So when IsValidModuleName gets that element, it reads a freed buffer, and so does the << bad message. The test passes or fails by accident, and a sanitizer would probably flag it.

The simplest fix is to give the string a name, declared before the loop, so it lives through every pass. Then I pass its c_str() in the same place as before. I keep the list as const char* so the other literals are unchanged. Switching the list to std::string would also work, but it touches every entry. I'll add a short comment so nobody inlines the temporary again. The test should still pin down that a 128-character name is rejected.